With a library of thousands of games, or a folder of a hundred thousand entries, the launcher stops responding. Every keystroke in the search box rebuilds the whole library. The checks of game folders and covers run on the window's thread, and so does listing a large folder in the folder browser. Focus can also fail to land on the game just left or on a browser row, because a tile or row far from view may not exist in the document yet. The window should stay responsive throughout: marks and covers appear as they are found, and keys wait for a folder's rows.

Today `search_changed`, `search_clear` and Escape in the search box all call `refresh_library()`, which rebuilds the library. The search only narrows what is shown, and the library itself has not changed since the last refresh. So these paths should only filter the existing rows with `rows_.filter(model_)`. `refresh_library` stays for real changes.

The folder marks are the bigger cost. `check_folders_once` walks every entry after the first frame and calls `GameLibrary::folder_state` synchronously. `recheck_folders` does the same for every id already in `folder_states_`. Each call runs the engine's detection on the disk. Cover lookups through `find_cover` also run inline. I'll move all of this onto the launcher's worker on `library_lane`, grouped as `library_look` so that a newer look replaces an older one. The job copies the entries and the cover ids, checks `stop()` between items, and sends results back roughly every 100 ms. The window then fills in marks in batches instead of all at once or only at the end. On the main thread, `take_folder_states` applies a batch: for each game whose state actually changed it calls `rows_.forget(id)`, and it calls `refresh_rows()` only if something changed. `folder_state(entry, false)` now just reads the cache and falls back to present, so a game not yet looked at shows no mark. The fresh path keeps working synchronously and goes through the same `take_folder_states` call. `recheck_folders` returns early until the first check has run.

Covers need the same split. `update_covers` keeps its synchronous lookup for explicit requests. The applying step becomes `take_covers(found, bump)`, shared with the worker's batches. It collects the cover ids whose source changed and forgets the rows of every entry whose `CoverStore::cover_id` is among them, so the rows pick up the new source. During set-up, `cover_source` can use a prefetched `cover_names_` set instead of probing the disk for each game. The set only lives across the first `refresh_library` call.

Folder listing moves to the worker too. `list_elsewhere` reads the listing on `folder_lane` and delivers it through `browse_.take_listing`, which may refuse a listing for a folder the user has already left. It then publishes the browser and keeps drawing. Focus moves that depend on the rows, such as entering a folder, opening the chooser, or going to the parent and reselecting the folder just left, can't use `deferred_action_` right away anymore. `after_listing` stores them as `listed_action_` while a listing is pending. The delivery promotes that to the deferred action. The parent case must compute `index_of(left)` only after the listing arrives. This replaces `focus_browse_row_later`.

The view is virtualized, so a plain `query_selector` for a tile or row far from view can return nothing. `tile_element` and `browse_row_element` try the selector first. If that fails, they ask the view to pin the item, run one `update()`, and query again. This affects `go_back`, the return from a game, and Enter from search, which now targets `model_.games[0]`. It also makes `browse_row_element` non-const. The header and the input file need matching edits. The loop also needs a look, so that it waits on the worker and holds keys while a listing is pending.

Tests should pin down several things. Typing a search filters without rebuilding. Folder states and covers arrive in batches and redraw only when something changed. A stale listing is dropped. Focus lands on the reselected parent row after the listing arrives. Focus returns to a far-off tile after leaving a game.